The factory self-check page draws the host's version strings in text items. Today a text item keeps whatever it is given, however long. DirectFB's string drawing needs stack in proportion to the text, and it runs on the input thread, so a very long version string can use up that thread's stack. A text item should keep only what it can actually show across the 1280-pixel OSD, cut at a whole UTF-8 character. It should log each cut once, not on every redraw. The host's own string must stay whole. Separately, when an image decodes with a fault that libpng skips, that should be logged.

Today `TextItem::SetText` copies any non-null text straight into `strText`, and the item draws it unclipped. The width gives me a natural bound. Text starts at the item's left edge and runs across a 1280-pixel window. No character advances less than a pixel, so no item can show more than 1280 characters. In UTF-8 that is at most four bytes each. I'll put `E_TEXT_MAX_CHARS` and `E_TEXT_MAX_BYTES` in the header, so tests can refer to the bound. Clipping by measuring the font would need the font loaded at set time and would still have to walk the whole string, so I cut in `SetText` with a counting helper instead.

The helper walks bytes. It counts a character at each byte that is not a continuation byte, and stops at the terminator, at the character limit or at the byte limit. It must never read past where it cuts, because the whole point is not to touch a huge string more than needed. A cut has to land on a character boundary. If the byte limit falls inside a run of continuation bytes longer than any real UTF-8 character, the text isn't UTF-8 at all, so I cut at the byte bound rather than backing up indefinitely. A `bTextCut` flag remembers that the stored text is a cut prefix. The log line then fires only when the cut is new: either the item wasn't cut before, or the stored prefix differs from the new text's prefix. Redrawing the page repeatedly then stays quiet.

The test should set a mebibyte of two-byte characters as both version strings and draw the page twice. It should check that the host still returns the whole string and that the items hold exactly 2560 and 2559 bytes (the second has a one-byte "V" prefix). Each item's cut message should appear once, and the text should still render.